When the memo index file exists but cannot be decoded, reading it returns an empty list. Callers then cannot tell a corrupt index from an empty or missing one. The memo index read should report whether the index failed to decode, so that callers can treat a damaged index differently from an empty one.

Today memoIndex() takes pending changes, syncs the index and returns the cached entries. Decoding falls back to an empty list through value_or, so a present but undecodable file looks the same as no index at all. Callers such as the memo operations could then build on an empty index as if it were true. I plan to track undecodability in the store and have memoIndex() return that flag together with the entries, as a MemoIndexRead. I prefer this to a separate query because the entries and the flag come from the same locked read and cannot drift apart.

The flag is set only where decoding happens. A missing or unreadable file, and an index we just wrote ourselves, both clear it. At the same time, memos() takes the RepairWriter alias in place of the old text callback, matching the header. Callers of memoIndex() and memos() probably need to be updated. Tests should show that a garbage index file yields empty entries with the flag set, that a missing file leaves it clear, and that a write clears it.